On the step-response chart, a label near the left edge (for example the 90 % point of an early rise) is kept inside the whole chart widget. It can then sit over the Y axis and cover its tick numbers. Labels should stay inside the plotting area instead, so the axis labels stay readable.

Today StepResponseChart::KeepLabelsInside clamps each label box to plot->rect(), which is the whole QCustomPlot widget. The widget includes the margin where the Y axis and its tick labels are drawn. So when a label's anchor point is at the far left of the time axis, the clamped box can legally end up over those tick labels. The fix is to clamp against plot->axisRect()->rect(), the region the axes enclose. I am not adding a special offset for the Y axis margin, because the axis rectangle already accounts for whatever margin QCustomPlot computes. A label that fits inside the old area but crosses the axis rectangle is now pushed inward.

The existing StaysWholeInsideTheChart test runs a set of cases covering both label styles, including x == 0 with an angle of 120. It has to check containment in the axis rectangle rather than the widget, or it would keep accepting a box over the axis. I'll also update its heading comment to match and note why the axis rectangle matters.